Today the device setup dialog cannot be reached. Tasks 7 and 13 with the "[Setup] on PC" destination, and the dialog's own Setup Device button, only write "Device setup dialog (SetupDevice) not available yet" to the log. Users need the real dialog there, so they can manage Quick Sets on the device. In review mode it should show every page and message but send nothing. When a Quick Set is added in real mode, the main dialog's Quick Set list should pick it up.

At the moment both ScanApp::RunDeviceSetupDialog and CHalyardDlg::SetupDevice end in a "not available yet" error line, so the startup tasks and the button do nothing useful. I am wiring in a SetupDeviceDialog in both places. From the startup path it always runs in real mode, and it logs whether the result was OK, cancelled, or anything else, the last as a failure to display. From the main dialog I turn real mode off when m_nTask is kTaskReview. That way the review walk-through can show the setup dialog's messages without talking to the device. After a real-mode run that added a Quick Set, I clear and re-read m_QsList. Then I add to the combo only the names that FindStringExact does not find, because a prefix search would treat a new "Scan" as present whenever "Scan Colour" is.

The review test goes on after the wizard pages. It opens dialog 129, presses Update and accepts its messages. It fills in the name prompt, dialog 147, presses New, which only reports itself, and then cancels out. To show realistic display forms, the fake contents of 129 and 147 need updating: "Quick Set (device name)" items on the left, "device name (Quick Set)" and other PCs' bare names on the right, a four-letter computer prefix, and a short group name.

The test should pin these down: the right-hand list 1005 shows its 29 items with none selected, a long name appears in full, USER_DEFINED turns up, dialog 147 ends with result 1, dialog 129 ends with result 2, and the log no longer says "not available yet". The startup test also changes. Tasks 7 and 13 with "[Setup] on PC" must log the cancel. Task 13 with /Qs runs its scan instead, because only the scratch Quick Set opens setup.